When the desktop app quits, whether the window closes or the process gets a termination signal such as from a session logout or kill, edits made to an art already in the library (its framing and adjustments) can be lost. They should be written to disk before the app exits.

Right now main calls app::AppDelegate::didFinishLaunching before the window is built. After QGuiApplication::exec returns, it goes straight to tearing down: it closes the host's screens, resets the window, then lets the engine go. Nothing gives the app a chance to save on the way out. A termination signal probably kills the process outright without exec returning, so even a teardown hook would never run. I want one point where a kept art is written again with its current framing and adjustments. It belongs right after exec returns and before closeScreens, because the screens and the model still exist there.

To make signals reach that point, I install a handler through platform::quitOnTerminationSignals right after launch. That handler should quit the event loop so exec returns normally, instead of me doing disk work inside a signal handler. willTerminate has to cope with having no art, and with an art the library does not yet keep. Both cases should leave the disk alone. The end-to-end test should send a termination signal to a launched process and check that the adjusted art on disk changed.